The bench tests carry their own copy of the rule that decides which recorded simulator frames count as register writes, and the free-port probe does more work than it needs. The shared test support should own that rule, so every test counts writes the same way.

Right now `writes()` in the bench tests filters `sim.requests()` itself. It counts frames longer than one byte whose second byte is 0x06 or 0x10. Another test already counts writes through a shared helper, `writesTo`. Keeping a private copy here means two definitions of a write can drift apart. So I will include `varek_test_support.hpp` and make `writes()` return the size of `writesAmong(sim.requests())`. I still need to check that `writesAmong` applies the same function-code filter. The bench assertions depend on that count staying exactly as it is.

In `freePair`, the probe lambda binds to the port it is given. It then calls `getsockname` to read the port back and returns that port, or 0. The lambda always passes a concrete port, so reading it back only returns the same number. I will drop the `getsockname` call and return whether `bind` succeeded. I still need to confirm that the loop only uses the result as yes or no, which is probably the case. The behaviour the tests rely on should not change.